The editor hard-codes the parameter values behind its waveform and vowel controls. The waveform button writes fixed numbers, the timer decides which face to show with its own thresholds, and the vowel buttons each carry a literal. Nothing ties these numbers to how the rest of the plugin reads the same parameters. A later change to the value mapping could leave the editor showing one waveform while the sound uses another. I want the editor to take these values and the waveform decision from one shared definition, with exactly the same behaviour as today.

Today `UpdaterTimer` reads `fValues[kWaveform]`, widens it to double and picks a face. Below 0.3 it shows the saw, below 0.6 the square, and otherwise noise. A comment explains the double comparison: a float 0.3 lies just above 0.3 and so shows the square. The three mouse-down handlers cycle the parameter. `sawMouseDown` stores 0.4f, `squMouseDown` stores 0.8f and `noiMouseDown` stores 0.0f. Each writes the value into the local copy before calling `setParameter`, so the next tick shows the same face. The five vowel clicks send 0.0f through 0.4f in steps of 0.1f.

These numbers form an implicit contract with whatever code interprets the waveform and vowel parameters. Right now the editor keeps its own copy. If the mapping changes in one place, the face the editor shows can disagree with the sound. So I want the editor to use named values, `kSawtoothValue`, `kSquareValue`, `kNoiseValue` and `kVowelValues`, plus a `waveformOf` classifier that returns a `Waveform` enum. The timer then switches on the enum instead of repeating thresholds. A switch with no default also lets the compiler warn if another waveform is ever added. The cheaper option is to keep the literals and add a comment pointing at the other side. That still leaves two copies to drift, so I prefer the shared definitions. I still need to check where the processing code classifies the waveform. If it has its own comparisons, it should call the same `waveformOf` so both sides agree by construction.

The subtle edge is the boundary, and `waveformOf` must keep today's result there. The stored value is a float, and the old comment says 0.3f compares above 0.3 in double. `waveformOf` has to classify exactly as the current code does, whatever type it takes. A float 0.3 must still land on the square, and 0.6f must still land on noise. The stored button values need to fall cleanly inside their bands. Square's 0.4f and noise's 0.8f do that today, and the named constants must hold the same numbers. The cycle order also stays: saw goes to square, square to noise, noise back to saw. The mouse-down handlers already update the local copy first, and that ordering stays as it is.

A test should pin down that `waveformOf` maps each of the three stored values to its own waveform. It should cover the boundary inputs 0.3f and 0.6f, along with values just below them. It should check that the vowel table holds 0.0 through 0.4 in the order a, e, i, o, u.